The shelving EQ's block processing advances its three gain smoothers (bass, treble and output gain) on every sample, even when they have long since reached their targets and no longer change. In the common steady state that is wasted work inside the hottest loop. I want the block loop to skip this work once the smoothers have settled, so the EQ runs cheaper when nobody is moving a control. The output must stay exactly the same, bit for bit, as it is today, including while the smoothers are still gliding toward a new setting.

Right now processBlock keeps the two resonant low-pass states in lanes s1 and s2 and the three smoother states in the lanes of smoothed. Every sample, it applies (smoothed + 0.000001f) * a + goal * b before mixing the shelves and the gain. Each smoother lane depends only on its own previous value and constants. So if one step returns exactly the same bits, every later step in the block will too. Once that holds, the per-sample update is pure overhead.

I will take that one step before the loop and compare it with the current state bit for bit, reinterpreting the lanes as float_lanes::Ints. This probably goes through the integer view rather than a float comparison, so equality means identical bits and not merely equal values. Only lanes 0 to 2 count. Lane 3 is padding and may never settle. I will not use a tolerance. Freezing a smoother that is close but not there would change the output, and the requirement is bit-exact behaviour. Then I run the loop through a generic lambda called with std::true_type or std::false_type, and if constexpr drops the smoother update in the settled case. That gives two compiled loop bodies instead of a per-sample branch, and the filter code stays written once. The same pattern is going into the equalizer's volume smoother.

The check happens once, at the start of the block. A smoother that settles partway through simply keeps stepping to the end of that block, which is harmless because stepping a fixed point changes nothing. With n of zero the probe is still computed, but nothing is written. A test should feed blocks through the EQ in both regimes and check that the output is bit-identical to per-sample stepping. The regimes are: fresh target changes, gliding, fully settled, and settling partway through a block. It should also check that the stored filter and smoother states match afterwards.